Uninstall is too blunt in two places. It deletes the Windows help value for our help file even when that value points at another program's folder. Inside the install folder it also removes files by record alone: a file the product never made can go, while files from an earlier release and what the compilers leave beside sources and packages stay behind. Uninstall should remove only the product's own help entry and the files this or an earlier installation made, including build leftovers. Anything a user put there, such as their own notes or editor backups, must stay.

Today `UndoWinHelp` takes a record naming "vllib.hlp" and deletes that value under Software\Microsoft\Windows\Help whatever it holds, so a value of "C:\x" simply vanishes. `UndoDeleteFile` and `UndoDirectory` take only the record. The existing folder test shows a plain file such as f.txt being deleted just because a record names it. `UndoDirectory` on Demos removes the script's sources and keeps a stray user file. That relies on the log alone, and the log lies in a folder other users may be able to write. It may also come from an earlier release whose script wrote other records.

The help value is shared by name across programs, so the fix is to delete it only when it names the install folder or a folder below it, trailing backslash included. In the test I write "C:\x" first and expect it to survive with a note that it is another program's help. Then I write installDir_ plus "\HELP\" and expect "(none)". That second value also checks that the comparison accepts a folder below it and a trailing separator.

For files, "named in the log" is not enough to show the product made something. I give both undo functions a second argument, a `TEarlierInstall` that carries the earlier installation's install.log as Files and Folders lists. A file in the install folder then goes only if this release's script or that earlier list names it. The header gets a forward declaration and the UbrcStringList include. Every caller, including the replay loop in the deinstaller, probably needs to load that earlier log and pass it along, so that still needs a look. I could have widened the script table with old names, but the earlier release's own log is the record of what it actually put there.

The tools also leave things beside what the script installs: .DCU next to a .pas, .obj next to a .h, and whatever lands in a package folder. Those go with their sources, so Main.DCU and Main.obj are removed. Main.~pas, an editor backup, is the user's and stays, which keeps Demos\Delphi\IniDemo alive. Demos\Kylix\Old.pas goes because the earlier list names it. Delphi7, a folder the install clears, loses everything, even built-by-hand.bpl and the nested Old\x.dcu. f.txt now stays because nothing shows the product made it, and so does missing.txt, which must not fail. ReadMe.txt sits at the top, outside any undone folder, and survives the directory undos. It goes later through an 0x18002 record spelled README.TXT, so file names have to match without regard to case.

The empty or relative InstallDir guard keeps its meaning: neither "" nor "relative" may remove a tree. Those calls just pass an empty `TEarlierInstall{}`, and the relative folder must still list only "f".

The tests should pin the exact tree left after the folder undos: Demos, Demos\CBuilder with users-own.txt, Demos\Delphi\IniDemo with Main.~pas, ReadMe.txt and f.txt, with no Delphi7 and no Kylix. They should check that ReadMe.txt disappears after the case-differing delete, and that the help value survives when it points elsewhere. In the other files, the deinstaller tests grow a check for a log cut short, and the replay test now builds real logs and tracks each record's IDE block. Those belong to the same effort but live outside this file.